Queries to a server (status, info and rcon status) go out whenever any caller asks, with no shared pacing. Queries to the same server should be spaced by one shared mechanism so the console does not flood it. The one-shot command-line ask must keep working and answer as promptly as before.

ServerQuery now sends through a shared pacer that every caller must hand it, so its constructor needs one. In this command-line file, askServer builds a bare ServerQuery, asks one question, and arms a precise single-shot timeout. That no longer compiles. The GUI forms get their pacer from the session, and ServerWatch gets one passed in. This path has no session, so I create a local ServerPacers right next to the query and pass it in, the way the tests do. I also include its header.

A local pacer serves just this one question. Nothing else is queued ahead of it, so the first submission probably goes out at once and the timeout keeps measuring the same wait as before. I should confirm that a fresh pacer does not hold back a first request.

A test should check that a one-shot ask against a local UDP peer still gets its reply within the timeout. It should also check that an empty host still fails straight away, because whenAllowed sends directly when the host is empty or the port is out of range.